Translating a host path to a drive path resolves the links in the whole path every time, even when the path already lies under a drive root whose real name is known. Most paths contain no link, so translation should skip that work and ask the host only about the part below the root.

Right now `ResolvedLinks` takes only the absolute path. It walks back to the longest part that exists, takes its real path, and appends the rest, for every call from `DriveMap::toDrive`. Yet `toDrive` often already knows the reaching drive, and that drive's root is already in final form. I'll pass a `finalLength` (the root's size, or 0 when no drive reaches the path) and update the declaration and the stub that compares as spelled. Only components after that prefix can be links. So I `lstat` each one once, in order. If none is a link and the path ends, the resolved path equals the spelling, and I return nothing. If an entry is missing (`ENOENT`, `ENOTDIR`), nothing below it can be a link either, so I also return nothing. If a component is a link, or `lstat` fails another way, I fall through to the full resolution as before.

A path no longer than the root also returns nothing. With `finalLength` 0 the fast path is skipped entirely. The same idea lies behind the `FinalName` declaration, but that work is elsewhere. Tests should cover a plain path under a root, a link one level down, a missing middle component, the root itself, and a zero `finalLength`.